A logged row keeps only a time-of-day text. It has no full date and time, and it does not record whether the meter was in auto or manual range. That makes the log hard to save and reload faithfully.

Rows from an earlier session also cannot be brought back into the table and chart. When a log carries on in an existing file, numbering starts again at 1 instead of following the rows already there. Code that listens for new table rows has no way to learn a row's chart point.

Each row should carry its full moment, matching its time text, and its range. Earlier rows, with their chart points, should be restorable. Numbering should continue correctly after restored rows or existing file rows.

Today `RecordLogger` takes a `Clock` that defaults to a lambda returning `QTime::currentTime()`. `INDataToTable` and `Timer3Timer` format the time themselves, using `frameTime` and `timedTime`, before calling `AppendReading`. So a row only ever gets a time of day, and the date is lost. I want a second, full clock that gives the moment of logging, and I want that one moment to produce both the row's full time and its text. If I called the time-of-day clock and the full clock separately, the two reads could fall on either side of a second or of midnight. So the `Clock` default becomes empty. When no `Clock` is set, the time of day comes from the full time's local milliseconds of day. An injected `Clock` (as tests use) still wins. Formatting moves into `AppendReading`, and `sharedTime` chooses between `frameTime` and `timedTime`, which keeps the two existing callers' behaviour.

The range follows `reading.AutoText`: "AUTO" maps to Auto, "MANU" to Manual, and anything else to Unknown. This needs `RecordTable::Row` to carry a full time and a range, probably in the table's header, and `FullTime` needs `now()` and `localMsOfDay()`. Both still need a look.

A listener on the table's `rowsAppended` can't ask the chart, because `pager_->AddValue` runs only after `table_.append`. So while appending I record the first row index and the chart value, and the logger answers for that row and nothing else. Restoring appends inside a `RecordTable::Batch`, so one notification may cover many rows. In that case I answer by indexing into the rows being restored, and return nothing past the end or outside an append. If an append fails, probably because the table is full, the restore stops. A restored row without a chart value adds no chart point, and a null pager keeps no points at all. Numbering continues after the last row that has a number, and rows without one leave it alone. For files that already hold rows, I also need a way to continue numbering after a given number.

Tests should pin down several things. With only a full clock injected, the time text must match its local time of day. The three range mappings must hold. The chart value must be answerable inside `rowsAppended` and empty outside it. Restore must handle its numbering, the chart points it adds, and stopping on a failed append.